Lua bindings built with the generic argument and result helpers can read a `const char*` argument but cannot return one. A bound function that returns a C string currently needs a hand-written wrapper. Returning `const char*` should push a Lua string, so string-returning functions can be bound as directly as the others.

`read_arg` already accepts `const char*` through `check_string`, but `push_result` only dispatches on bool, arithmetic types, `Vec2` and `RectF`, and otherwise falls back to `value.push(L)`. A `const char*` result therefore drops into that fallback and fails to compile, because a pointer has no `push` member. The fix is another `if constexpr` branch that calls `lua_pushstring`. It goes before the generic fallback. Order against the arithmetic test doesn't matter, since `is_arithmetic_v` is false for pointers. I prefer this to asking each module to wrap its strings in a type with `push`, because strings are a common return type and belong with the built-ins. I also update the doc comment above `read_arg` to list the new result type.

`lua_pushstring` copies the string, so the pointer only needs to live until the push returns. A null pointer makes `lua_pushstring` push nil, which is probably acceptable. A non-const `char*` return would not match `is_same_v<T, const char*>` and would still hit the fallback. I leave that alone unless a caller needs it.

A test should bind a function that returns a literal and check Lua sees the same string. It should also bind one that returns nullptr and check Lua gets nil.